When I press Search on the Booking tab, the search panel opens underneath everything else on the tab, below the booking fields and the row of buttons. On a normal window that squeezes it into a small strip at the bottom, or pushes it off screen, while the booking fields I'm not using stay in view and take most of the space. While a search is open, the search panel should take the place of the booking fields and get their room. When the search is closed, the booking fields should come back exactly as they were, with the buttons still below.

Right now BookingTab::build adds the field grid to the tab's top-level QGridLayout at row 0, column 0, with the calendar frame beside it and the buttons in row 1. The search panel goes in its own row 2, spanning both columns, and row 3 is set to stretch. openSearch only clears the results, shows the panel, hides Clear and gives the panel focus, so the fields and the panel are both visible and stacked. The panel gets only leftover height, and the stretch goes to an empty row instead of to either of them.

My fix is to put the field grid inside its own widget, m_fields, so it can be shown and hidden as a whole. A nested layout cannot be hidden, and hiding each field one by one would be fragile. I'll place m_fields and the search panel in the same cell, row 0 column 0, and stretch row 0 instead of an empty row. openSearch hides m_fields before showing the panel, and closeSearch shows it again after hiding the panel, so only one of them holds the cell at a time. I'm choosing this over a QStackedWidget because it keeps the existing show/hide flow and adds no extra layer to the layout.

Some details follow from this. The grid now lives inside a child widget, so I zero its margins to stop the fields shifting inward, and I give its row after the last field a stretch so the fields stay at the top when the cell is taller. The header needs the new member. The calendar frame in column 1 stays aligned to the top. I should check that the tab order chain still works with the fields inside a child widget. A test should open the search and check that m_fields is hidden and the panel is visible, then close it and check the reverse, with Clear hidden and shown to match.